Catalogs written by other programs are not checked when reindexed. Their files table may lack file times, and their folder paths may be written oddly, such as "/m/", "/m/x/y/z//", or a deep folder whose parent has no row. After reindex, the stored folder tables for such a catalog must give the same tree as the rows themselves. A path typed in another form must still find its folder. Also, a damaged folder record that claims an absurd number of subfolders must be rejected as damaged, not allowed to grow memory without limit.

Today the tests compare stored and computed trees only for catalogs we write ourselves, with file times and normal paths. Foreign catalogs can differ. The files table may have no file_mtime column. Paths may carry a trailing slash or a doubled one. A folder such as /m/x/y may exist with no row for /m/x. Sizes may be negative or beyond 32 bits, and md5 may be null. I want one test that builds such a catalog and keeps a plain copy. VACUUM INTO taken before RebuildTreeTables gives a copy with only rows, so CatalogTree has to compute from them, while the original gets stored tables. ExpectSameTrees then checks that both agree.

The test should also pin down a few plain answers. DirByPath("/m") finds the folder and reports its path as stored, "/m/". "/m/x/y/z" finds the row written "/m/x/y/z//", which has no files. The byte total under /m adds 10 and 6442450944 as a ByteTotal, so the sum does not wrap. With no file times, nNewestMtimeNs stays empty. The -4 size is in the data; the total asserted under /m is 10 plus 6442450944, so the test pins it to add nothing to that total.

In DecodeDirs, the child-range check tests only one run's nLength against 1 << 40. A record with many runs can still push a huge number of children, each under that limit. I'll bound the running total instead. The new check rejects a run when nLength exceeds kMaxChildren minus dir.children.size(), with kMaxChildren set to 1 << 28, more than any disk holds. Subtracting the current size keeps the check cumulative. The subtraction cannot underflow, because earlier runs already kept the size at or below the limit. Going over still calls ThrowDamaged as before.